Several project files each carry their own copy of small text helpers: lowercasing, splitting a separator-delimited list while dropping empty items, and taking the file name out of a path. The copies drift and repeat one another. They should share one set of helpers so that splitting and case handling behave the same everywhere.

At present `splitNonEmpty` sits beside `readInt32` and takes a single `char` separator. `PropertyClass` uses it twice, with ';', to split the "enumeration" attribute and the ".enumerates" string. Elsewhere, `updateInheritenceMap` hand-rolls the same ';' split. `filterLists` scans with `find_first_of(",;")`, which a single-char splitter cannot cover. Two files also define identical local `lowerCase` functions. I am moving `splitNonEmpty` into a shared foundation text header. It will take a string of separator characters, so one function serves both the ';' and the ",;" cases. That avoids overloading or adding a second variant.

In this file the only change is to include that header and pass ";" as a string instead of ';'. The behaviour must stay the same: empty items between adjacent or trailing separators are still dropped. The old declaration must come out of the header that declares `readInt32`, and each caller needs the new include. A test should check consecutive separators, leading and trailing separators, empty input, and multi-character separator sets.